The dialog drop-down header's formatting has drifted from the project's style. There is a stray double blank line before the namespace, and the trailing comments on the three callback members do not line up. The header should match the formatter's output so that later edits carry no whitespace noise.

In the header declaring DialogDropDown, two empty lines separate the includes from the namespace hm opening. The comments after the three callback members (fill, chosen, toggling) start at different columns. chosen's declaration is the longest, and its comment sits two columns further right than the other two. The other skin control headers, sources and tests are being brought to one layout at the same time: trailing comments aligned, long signatures rewrapped to a wider line limit. This header should follow the same rule.

This is purely whitespace. I collapse the double blank line to one and pad the fill and toggling comments so that all three begin in chosen's column. Declarations, order and comment wording stay the same, so behaviour and ABI cannot change. There is nothing new for a test to check. The existing tests should still build and pass, and running the formatter again on this header should leave it untouched.